The choice picker dialog finds the member it edits by going through the global current row editor and assuming it is a chooser row. It copies the picked choice straight into the member's memory and reports the change itself. That ties the picker to one row-editor type. It also breaks quietly when the current editor is something else or changes while the dialog is open. I want the picker to work on whatever member edit opens it, to write through that edit, and to tell it whether the user accepted or cancelled, like the colour, rotation and object pickers.

Today `Fill` takes a `TChooserRowEditor&` and reads its `mValue` and `Size()`. It clears and refills the list, selecting either the single matching choice or every choice whose bits are set in the held value. At the end it calls `mListClick()` and focuses OK. `mListClick` does not use the editor it was filled from. It fetches `CurrentChooser()`, a `dynamic_cast` of `gCurrentEditor`, and `memcpy`s the chosen bytes, or the ORed bits of all selected items, directly into `value.value`. Then it calls `Changed(editor)`. So the dialog's identity of "the member being edited" is whatever the global happens to be at each click. The write also bypasses any place that could track or undo it.

I want the picker to be driven by a `TMemberEdit` handed in by the caller, the same shape the colour, quaternion and object pickers are taking. A single `Run(TMemberEdit&)` fills the list from `edit.Value()` and keeps `mEdit` for the life of the modal. It pushes the initial choice once and runs the dialog through `edit.Kit().RunModal`. Then it clears `mEdit` and calls `edit.Finish(accepted)`. `Fill` becomes a pure function of a `mw::MemberValue`, with no side effects on the member. The initial `mListClick()` and the focus move into `Run`, after `mEdit` is set, so the first write has somewhere to go. If the table is empty, `Run` returns false before opening anything, and the edit is neither written nor finished.

Without a row editor there is no `Size()`, so I derive the size from the descriptor. `value.desc->size` is clamped to 0..8, with 0 when there is no descriptor. That matches the at-most-8-byte choice value and bounds every copy. `mListClick` then assembles the new bytes in a local zeroed 8-byte buffer. For an exclusive choice that is a copy of the choice's bytes. Otherwise it is the OR of the selected items' bits, copied for at most `sizeof bits`. It hands them to `mEdit->WriteBytes(bytes, size)` instead of writing memory itself. The `Changed` call goes away. Reporting is the edit's job now, and I still need to confirm that `WriteBytes` does it. The guard becomes `mFilling || !mEdit || !choice || !mEdit->Value().value`, so a stray signal outside `Run` does nothing. The text fields still format the raw choice and the member value as before. The raw one reads `value.value` after the write, so it probably shows what was stored.

I considered keeping `Fill(TChooserRowEditor&)` and only swapping the write. But that leaves `mListClick` dependent on the global. It also keeps the picker bound to one editor class when the other pickers are moving away from that. Passing the edit in and holding it only for the modal's duration is simpler to reason about and matches the siblings.

Elsewhere, the header needs `Run`, the `mEdit` pointer and the `Fill(const mw::MemberValue&)` signature. The caller that used to call `Fill` and exec the dialog must call `Run` instead. The includes move from the chooser row editor to `member_edit.h` and `row_editor.h`, which is still needed for `TRowEditor::kTextSize`. I also add `<algorithm>` for `std::clamp`.

Tests should pin down the following. An exclusive pick writes exactly the choice's bytes. A multi-select writes the OR of the selected items' bits. Opening the picker writes the current choice once. Cancelling leads to `Finish(false)` and accepting to `Finish(true)`. An empty choice table returns false without running the modal. A descriptor size above 8 never copies more than 8 bytes. List clicks when no edit is active change nothing.